On the weekly ruled pages that carry a small month calendar in the bottom-right corner, the text of the day whose band runs into that corner prints straight over the calendar. This happens to the day's title line and to its entries, including the count of entries left out. The calendar and the text both become hard to read. Lines that reach down into the corner should stop short of the calendar. Lines above it should keep the full width of the band. Pages without a corner calendar should print exactly as they do now.

Today `DrawWeekRuledPage` decides whether to draw the corner calendar inside its closing `switch`. For kind 0 the test is `OptMiniCalendar` on a front page, or `chk_mini_ura` on a back page; for kinds 2, 3 and 6 it is `OptMiniCalendar` alone. That decision comes only after every day has been printed. `DrawDateHeading` prints the heading text up to `band.right`, and `DrawEntries` prints each entry with `PrintEntryOnOneLine` up to `right`, and the hidden-lines mark up to the same edge. Nothing in the day loop knows a calendar will take the corner. The last band's text therefore runs underneath it, and `DrawMiniCalendar` paints over that text.

The fix starts with knowing about the calendar before the days are drawn. I'll pull the per-kind condition out into `HasCornerCalendar(options, controls, kind, frontPage)`, which returns the same answers the `switch` gives now. Then the decision is made once, up front. The calendar is drawn once after the `switch`, and the kind 0 and kind 6 cases and the calendar call in kinds 2 and 3 drop out. The box geometry, left at `x2 - 0.8*(x2-x1)/3 + 1` and top at `FootHeight - 0.8*h/7 + 1`, moves into `CornerCalendarBox`. That way the drawing and the text limits cannot drift apart.

A small `Corner` value carries left, top and a `drawn` flag. Its `rightFor(lineTop, lineBottom, right)` returns `min(right, left - 1)` when the line's span overlaps the band between the box top and `FootHeight`, and returns `right` otherwise. When there is no calendar, a default `Corner{}` has `drawn` false, so every line keeps its old limit. I prefer this to simply narrowing the whole last band. Narrowing would cut the heading and the early entries short even though they sit well above the calendar, and the corner covers only the bottom fraction of the band. A line that straddles the box top counts as overlapping, because part of its glyphs would land on the calendar.

For the heading, I'll take the current Y as the line's top and add `LineHeightMm(DefaultFontSize)` as its bottom. For the entries, the per-line limit depends on each line's Y, and that Y is only known while stacking. So I'll hand the loop to `PrintFittedLines`, the shared helper the day and time-axis pages use for this stacking too, giving it a callback for each entry and a callback that maps a Y to a right edge. The entry index shifts by one there, since `texts[0]` is the heading. The hidden-lines mark then gets the same corner-aware limit as the entries. I'll keep restoring `DataFontSize` afterwards. One thing needs a look: kind 6 with `OptMemoEntries` goes through `DrawTimeMarks`, which still prints to `pageX2`, so it may still collide with the calendar. The `shortenLastBox` argument keeps its existing condition, and I'm not touching it here.

The `Corner` has to be passed from `DrawWeekRuledPage` into both `DrawDateHeading` and `DrawEntries`. The corner box is computed from `pageX1` and `pageX2`, the same values `DrawCornerCalendar` receives, so text and calendar agree on facing pages as well.

Tests should cover several cases. A kind 2 or kind 6 page with the calendar on and a crowded last day should show entries whose lines overlap the box ending at or before `box.left - 1`. Entries higher in the same band should still reach `band.right`. A kind 0 back page with `chk_mini_ura` set should get the same treatment, and a front page without `OptMiniCalendar` should not. A page kind with no calendar, such as 4 or 5, should produce output identical to today. Finally, the overflow mark, when it falls in the corner, should also stop short of the calendar.